The modulated delay behind the chorus and flanger reads its voice pairs one frame at a time, even on machines with wide vector units, so the time effects cost more than they need to. I want the pair-reading path to use the wider instruction sets when the chosen level allows it. It must give exactly the same floats as the one-read-at-a-time form at every level, with no drift between machines. I also want tests to pin that down over the whole range of delays a frame can ask for. The delay's bit-for-bit test should also cover a time change so small that the glide settles a few ulps short of its target.

Today `process_pairs` walks frame by frame. It does four reads, two per line, and averages each channel's pair as (a + b) · 0.5. It then writes each line with the input plus feedback times the previous output, which it keeps in locals because the stores could alias them. It is correct, but it handles one frame at a time, and each frame does four Lagrange reads that would fit comfortably in eight lanes.

The obstacle to going wider is the write between frames. Frame i + 1's reads may depend on frame i's write, so the two cannot be read together in general. They can when every read of the pair sits at least three samples behind its frame's write. The second frame's four taps then reach no nearer than the sample before the first frame's write, and reading them early gives the same values. So I take the level as a parameter. At Baseline I keep the existing loop. Otherwise I go to an eight-lane path: lanes 0–3 hold the first frame's reads and 4–7 the second's, and the writes still happen in frame order. When the three-sample test fails, or one frame is left over, that path falls back to finishing a single frame. I could instead vectorise only the four reads of one frame, which avoids the condition but leaves half the width idle. Pairing frames is worth the check.

Bit equality is the hard requirement. The delays have to be clamped exactly as the single read clamps them, to kMinDelay below and length − 3 above. Truncating through the integers then matches std::trunc. The clamp needs care with NaN: the comparisons send it to the low bound, and I need to confirm that read does the same. The interpolation must be the same expression as well. Vectors wider than an SSE register go by reference, so I split lagrange4 into a form that stores its result and have both the float and the lane versions call it.

Most of the new test is the edge cases. With a 0.002 s line at kRate, the line is 128 samples. I draw delays from four kinds. One kind is 1.5–4.5, right at the write, where frames cannot pair, and every fourth trial uses only this kind. Another is 100–200, past the end. A third is −3, or NaN on every seventh entry, below the minimum. The last is the middle of the line. Blocks vary from 1 to 64 frames, so odd counts and single-frame tails happen constantly. Feedback is drawn from ±0.9. The reference is read() four times, then write() per channel. I loop over Baseline, Avx2 and Avx512, skipping any that simd_level_supported rejects. Avx512 probably just takes the AVX2 path for now, but it should be held to the same floats.

The delay's bit-for-bit test also gets four more trials. In those, the later time is the start time nudged up by two ulps with std::nextafter, and the start is drawn from at least 0.01 (below 0.01 when the upper bound is 0.003). The glide then comes to rest a few ulps short of its target, where each step returns the same value. A faster path that treats such a glide as finished, or snaps it to the target, would probably show up here. The filter effect's test checks the same case.

The test file needs <algorithm> for std::min and includes for the instruction-level header and the modulated delay header. Callers of process_pairs in the chorus and flanger need a look to pass a level through. The header comment should state that every level gives the same floats.